The LV2 loader always switches on every bus, so a test that wants to run the bundle the way a minimal host does (leaving off, and unconnected, any bus that is off by default) must build and prepare the instance by hand. I want the loader to offer that "only default buses" mode too, so such tests go through the same host path.

Right now loadLv2 in the LV2 hosting header takes the bundle, rate, block size and an error string. It finds the plug-in and hands off to instantiate, which always calls enableAllBuses before prepareToPlay. Because of that, the test RunsInAHostThatConnectsOnlyTheRequiredPorts can't use loadLv2. It calls describePlugin itself, creates its own LV2PluginFormat, and calls createInstanceFromDescription and prepareToPlay on its own, which duplicates the loader and could drift from it.

I'll reuse the Buses choice that instantiate is gaining in HostedPlugin.h, so this header needs to include that file. loadLv2 gets a trailing Buses parameter that defaults to Buses::all, so existing callers keep enabling every bus. The definition passes the value on to instantiate. I prefer this to a separate function because it keeps a single load path. The test then calls loadLv2 with Buses::onlyDefault and should still play as before, with no audio input left open. All other callers should keep their behaviour through the default.